Calculation faults in a figure give only their nature and the line, such as "Division par zéro" or "Opération en virgule flottante invalide". The user cannot tell what went wrong (a square root of a negative number? the logarithm of zero?) or which object was being computed. The message should also state the cause when it is known and name the object being built, so the user can find and fix the faulty construction.

Today `Erreur_calcul` carries only a `Nature`, and its text is just that nature's message. `Racine_carree` and `Logarithme` throw it bare, and `Signaler_division_par_zero` treats a zero dividend and a NaN dividend alike. The function that spots the fault knows its cause, but not which figure object it is computing. The step that computes the object knows the object, but not the cause. So I give the exception an optional cause at construction, defaulted so existing throws still compile. I add a way for the step to restate the same fault for a named object, so nature and cause are kept rather than being rebuilt from a string. The message then reads: nature, the cause in parentheses, then "en calculant" and the object. Where that naming happens in the step recalculation still needs a look. `objet_nomme` lets it avoid naming an object twice.

Arcs deserve their own check. An origin or end that sits on the centre has no direction. `Recalculer_arc` should test both ends against the centre before `Angle_polaire` runs, and say which end it is, by name. 0/0 gets the cause "zéro divisé par zéro", while a NaN dividend stays bare. Tests must pin the exact texts. The plain `sqrt(-1)` and `ln(0)` formulas show only the cause. The arc from its centre and a point with `sqrt(-4)` coordinates also show the object. The tangent refusal tests elsewhere need their expected texts updated.